When a container's file record is rejected on opening, the error record carries only a code. A cut-short file, a wrong version, a bad magic or checksum and a refused identity can't be told apart from the message, and two of these share one code. Each rejection should say in plain words why the file was refused, without changing the codes.

Today `ReadFileHeader` ends every failure with `Close()` and then `Conclude(false, code, false)`. That path holds a code and nothing more. I want each path to close the stream and then record its code with `ThreadErrorData().SetFirstError(code, 0, false, text)`, using text that names the cause. For a short read the text says the record is cut short or unreadable. For a bad version it gives the version value found. Then there are the wrong magic or checksum and the rejected identity. The last two both use `kErrorCrcMismatch`, so only the text separates them. Using `SetFirstError` should mean a code recorded earlier is kept, and I note that in a comment. Whether an earlier text also survives depends on `SetFirstError`, and I still need to check that.

The three checks after decoding repeat the same close, record and return false. A small local lambda keeps that in one place without adding a member. The read failure sits in the catch block, so it stays on its own. Tests should cover each path: a truncated file, a version other than 1, a corrupted checksum, and `OnCheckIdentity` refusing. Each should return false with the expected code and text, and a code recorded beforehand should stay.